`boardsim bench` can only measure a boot of the default board, or of a board given with `--board`, starting from empty NVRAM and no saved board state. Many interesting boots, such as S3 resume or a boot after Setup edits, exist only as scenarios in boards/scenarios, so their cost cannot be benchmarked. I want `bench --scenario NAME` to benchmark the boot a scenario describes: its board, its stored variables, the boots before it and its Setup edits. The scenario's expectations should not be checked. The report should name the scenario. Unknown names, and combining `--scenario` with `--board`, should be refused.

Today RunBench takes a const BenchOptions and builds a PEI runner command line from scratch files. That command line is `--record`, `--state-out`, `--nvram-out`, `--boots 1`, plus `--board` when one was given. Every benchmarked boot therefore starts from nothing: no stored variables and no prior board state. Scenarios describe more than that. They can carry a board file or an inline board object, a number of boots before, and Setup edits. All of that is assembled inside RunScenario, which also checks expectations and owns its own Scratch directory. Bench has no way to reach the middle step.

I could run RunScenario and scrape files out of it. But it deletes its scratch directory on return, and it also does expectation checking, which bench doesn't want. So I'll split the preparation out as PrepareScenarioBoot. It takes the scenario directory, the name, base options and a caller-owned scratch directory. It fills an output BootOptions (board, NVRAM file, state file, Setup edits) and the parsed spec. It returns 0 or a status along with the reason. RunScenario then becomes a thin wrapper: it creates its Scratch, prepares, and goes on to the boot and expectation checks as before. Scratch gains a Path() accessor for this. Bench calls the same function with a "scenario" subfolder of its own scratch directory, so board.json and the state files live as long as the benchmark does.

For bench I pass base.Images from the options so the boots before use the same images. PrepareScenarioBoot does not apply the Setup edits to NVRAM; it only carries them in boot.Setup. Bench therefore loads boot.Nvram into a VariableStore, applies the edits with ApplySetupEdits, and saves the result to a separate nvram-in.bin. Every benchmarked boot then starts from the same edited store, not from the output of the previous boot. The state file may not exist when there are no boots before, so I pass `--state-in` only if fs::exists says so. The NVRAM input is always passed in scenario mode. The board from the scenario replaces options.Board, which is why RunBench now copies its argument into a mutable local. The existing `--board` argument path then just works, though the `--board` validation runs before the scenario's board is set.

Edge cases. First, both `--scenario` and `--board` given: I refuse this up front with kRefused, since the scenario brings its own board. Second, an unknown name: I check it against ScenarioNames(ScenariosDirectory()) before preparing, so it is refused with a clear message and not a file-read error. Third, a failure in a boot before: PrepareScenarioBoot returns that boot's status and I pass it through unchanged. Load, edit and save errors are reported as kRefused with the scenario name in front. The constants kRefused and kFailed were local constexprs in RunBench. Since they now come from the shared scenario code, I drop the local definition; I'll need to confirm the header declares them where bench can see them.

Reporting. The JSON figures gain a "scenario" key, which is null when no scenario is used. The text output prefixes "scenario NAME, " before the board line. The help text for the new option states that expectations are not checked. The usage comment listing the commands needs the alternative `--board <json> | --scenario NAME` as well, and BenchOptions gets a Scenario field.

Tests should pin down several things. A scenario bench run succeeds with `--json`. The report's "scenario" echoes the name, and its "board" is the scenario's board; s3-warm-reset-marker should report s3-resume. An unknown scenario exits with 2. `--scenario` together with `--board` also exits with 2. The existing scenario tests still cover the refactored RunScenario, and I'd rerun them to make sure nothing shifted.